Port sharing between agents does not work properly on Windows. A connection the holder accepts, and finds belongs to another user's agent, has to be handed on to that agent. By then the gateway's own I/O has already taken the socket up, and a socket tied to one process's completion port cannot be served by another process. Handed-on connections should be servable by the agent that receives them. The sharing code should also be testable with several agents, even when every test process runs as the same user (one session under Wine).

Today the gateway's Accept does its own async_accept on the plain or secure acceptor. After the accept it calls PortSharing::KeepOrPass, then either serves the socket or leaves it, since it has been passed on or closed. The problem is on Windows. By the time KeepOrPass runs, the socket came from the gateway's acceptor inside this process's io_context, so it is probably already bound to this process's completion port. A socket handed to another agent after that cannot be served there. The accept has to belong to PortSharing, so it can decide before anything else in this process takes the socket up.

So I replace KeepOrPass with AsyncAccept(acceptor, port, done). It accepts and judges, then reports one of three results: an error code, an empty optional when the connection was passed on or closed, or the socket to serve here. For now AsyncAccept wraps acceptor.async_accept and calls the Impl's KeepOrPass in the handler, which keeps the shape of the interface while the Windows side can change underneath. In the gateway, Accept splits into the call and an Accepted<Stream> handler. That handler keeps the existing handling of operation_aborted and of the timed retry for other errors, serves only when a socket comes back, and then re-arms the accept. Without sharing, the gateway keeps its plain async_accept path and feeds the same handler.

For tests I add a constructor taking a LocalUser, so each test agent can claim a distinct user. The existing constructor delegates to it with CurrentLocalUser(). On the Windows side the peer lookup needs the owning process id and its session. Tests should pin down that a connection whose peer is another test agent's "user" arrives at that agent, not at the holder, and that accept errors still reach the retry path.